When a preview task is cued while its video source is virtual, the preview manager treats it as properly cued. Once the real device returns, play, jog and goto commands act on whatever clip the device actually holds, and positions are read from the wrong clip. A task cued only virtually should be cued again on the device before it plays, and it should not report the device's positions until then.

Today Cue returns nothing. It opens the source, sets live EE mode, and on a successful PreviewCue marks the entry PREVIEW_CUED. After that, RunCommand sends jog, play or goto straight to the source, and PositionThread reads PreviewGetPosition whenever the source is not virtual. The cause is that a cue answered by a virtual source, or by one that goes virtual partway through, leaves the device itself showing another clip. Nothing records this, so the manager cannot tell a real cue from a virtual one. I want to note this on the Entry and have Cue return whether it worked. I check IsVirtual both before and after the cue, because the source can turn virtual during the call.

I also need a helper, BackOnDevice. It detects when a virtually cued task finds its source back on the device, and it puts the task back to status 3 (told). The command thread can then re-cue the task when idle. RunCommand re-cues before any command that shows the clip, and drops the command if that cue fails. This beats simply refusing commands while the source is virtual, because play can still work once the device is back. The flag has to clear only on a real device cue. Tests should pin down four things: a virtual cue followed by the device returning leads to a re-cue before play, a failed re-cue means no play, position reads are held back while the flag is set, and cues made entirely on the device behave as before.